The report designer cannot set the ink, fill or frame colour of selected elements through its prompts. Those colours should be chosen in a colour box that starts from the current colour, where cancelling changes nothing. The scripted test prompt must answer colour boxes too, so the designer tests can drive and check this.

The scripted prompt in the tests answers the designer's questions from lists in order and records what it was asked. Today it covers messages, questions, file names, text and items. The DesignerPrompt interface is getting a pure virtual color(current) that returns an invalid colour on cancel. The real dialogs show a colour box, and the element properties panel reaches it through the designer's prompt. Without an override here the scripted prompt would stay abstract and the tests would not build.

I follow the class's existing pattern. I record each colour asked about in colorsShown and answer from a colors list by taking the first entry. When the list is empty I return an invalid QColor, which matches the interface's "cancelled" meaning. I update the class comment so that colour boxes count among the things cancelled when no answer is left. The new colours test can then check which starting colour was shown (the first element's colour) and that a cancelled box leaves the report unchanged.